Several engine sources and their tests no longer match the project's formatting style. Long lines run past the column limit, standard includes are out of order, trailing comments are misaligned, and a test includes its own header in the middle of the other includes. As a result, running the formatter over the tree produces a large set of unrelated changes, which buries real edits in reviews and fails any formatting check. The wanted outcome is that these files already match the formatter's output, so a formatter run leaves them untouched. Behaviour, byte tables and public interfaces must stay exactly as they are.

The disc write thread currently holds several lines the formatter would break. These include the two 12-byte FORMAT UNIT parameter lists, `kDVDPlusRWFormat` and `kBDREQuickFormat`, each on one long line, as well as the `SetWriteParameters` and `SetStreamingPerformance` calls in `Prepare`, the `WriteWithRetry` signature, the DVD+RW/BD-RE sense check inside it, and the `rewriteStart` expression in `Run`. At the top of the file, `<cerrno>` is listed before `<algorithm>`. Other files have the same problems: the VAZERidovaDav source, the session importer, the header holding `TDriveTimings` and `TDiscWriteParams`, and the session import test. The cause is probably that these files were written or last touched under a wider line length than the current style allows, and were never run through the formatter afterwards.

I want to fix this by running the configured formatter over the affected files, not by re-wrapping by hand. Hand edits would only approximate its choices, and the next formatter run would undo them. Changing the configuration to match the existing code would be the opposite fix. That would widen the limit for the whole tree and undo the style other files already follow. Because the result is exactly what the tool produces, a later check-only run should report nothing for these files.

The byte tables need the most care. Splitting an initializer list over two lines does not change its contents, but I will check that each of the FORMAT UNIT lists still has twelve entries in the same order. This covers the DVD+RW and BD-RE lists here and the DVD-RW quick-format lists elsewhere. A slip in one of these bytes would send the drive a wrong format descriptor, and that would not show up as a compile error.

Two of the formatter's outputs look odd but are correct for the tool. The comment after `job_.AbortFlag = true;` in `Fail` moves far to the right. That happens because it is aligned with the comment on the `EngineError = 0xFFFF` line just above. I will accept this rather than fight the alignment rule. In the drive timings header, the comments after `RetryMs`, `RewriteMs` and `ImageBurn` lose their extra padding. Moving the include of session_import.h to the top of the session import test is also the formatter's main-include rule. As a side effect, that header must now compile with nothing included before it. It probably already does, but it needs a look, since a missing standard include would now break the test build.

Reordering `<algorithm>` and `<cerrno>` cannot change meaning, because standard headers do not depend on each other's order. No logic changes anywhere. Conditions such as `asc == 0x30 && (ascq == 0x05 || ascq == 0x10) && !formatted_` keep their grouping and are only wrapped. The `Le32At` helper and the READ (10) address calculation in the fake session are also only wrapped. Even so, while reviewing I will read each wrapped condition to confirm that no parenthesis moved.

No new test is needed, because nothing observable changes. What needs checking is that the whole project still builds. The existing tests, including the scripted-drive session import test with its looping and off-disc records, must pass unchanged. A formatter run in check mode over these files should report no differences, and that check is what will keep them from drifting again.